The computed navigation log can only be seen by printing or previewing it. Pilots want it on screen next to the plan, reached from the Checkpoints menu. It should update live as checkpoints, title, aircraft or fuel reserve change, and should flag legs that cannot be solved and fuel below the reserve.

Today the main window header has no hook for another window to learn that the plan changed. The log's inputs change in many places: route edits through the list's model, plan replacement on open, New1Click, title edits and the aircraft dialog. A live log window would otherwise have to poll or duplicate that knowledge. So I'm declaring a single PlanChanged signal on TForm1. In the constructor I connect the route model's rowsInserted, rowsRemoved, modelReset and dataChanged signals to it, and I emit it explicitly from PlanReplaced, EditTitleEdited, New1Click and ButtonAircraftClick.

I also need a NavigationLog1 action under Checkpoints, after a separator, whose NavigationLog1Click slot calls ShowNavigationLog. The window is created lazily, so FormNavLog must be null at start-up and reset in DestroyForms. LoadFile has to carry the reserve over too. Tests should pin down the menu position and text, lazy creation, and recomputation after each kind of change.